The dialog keeps the user's choices as loose public members on the main window class: the refresh interval, the price balloon switch and the news balloon switch. Any part of the program can change them. These choices should live together in one group of user switches that settings, the tray menu and the balloons all share, so that ownership is clear.

Right now MainDialog exposes intervalSeconds (default 60.0), balloonForPrice and balloonForNews (both true) in its public state block. LoadSettings reads a SavedSwitches into a local named switches and copies the optional values over these fields. SaveSettings writes them into settings. SetIntervalSeconds stores the interval. ShowPriceBalloon and CheckNewsUnguarded check the two flags. I want one UserSwitches value held privately by MainDialog, pulled in from settings/user_switches.h, and every one of these readers and writers should go through it. That way the persisted choices form a single unit instead of three members anyone can assign. The local SavedSwitches in LoadSettings has to be renamed, probably to saved, so it no longer hides the member. The UserSwitches defaults must match the old ones, 60 seconds and both balloons on.

The tests stop reaching into the dialog for these values. They read and set them through the fixture's state().switches, and through freshState for the reloaded dialog. The tests should still confirm that a missing file gives the defaults and that stored values other than "true" read as false. They should confirm that intervals under one second are ignored and that the tray menu commands 7 and 8 toggle the balloon switches. Whether the fixture's state() already exposes switches still needs a look.